When code run from the event loop throws an exception nobody expected, including deferred calls queued with CallAfter, the failure should not end the program. The user should get a message naming the failure, for example "Out-of-Memory." for an allocation failure, and the main window should stay open.

Today the app class overrides OnAssertFailure but does not handle exceptions that escape the main loop. An unexpected exception from a handler probably ends the program. Queued calls made through CallAfter and posted events run from ProcessPendingEvents, and the toolkit's loop does not catch what they throw. So overriding OnExceptionInMainLoop alone is not enough. I also override ProcessPendingEvents. It calls the base version inside a try and sends anything caught to OnExceptionInMainLoop, then loops, so the calls still queued behind the failing one still run.

The handler logs the current exception through the shared LogUnexpectedError helper and shows its text through UnexpectedErrorText with TVMessageBox and a stop icon. It returns true so the loop goes on. The test queues two throwing calls, a runtime_error and a bad_alloc. It expects the two scripted message texts "Errors occurred." and "Out-of-Memory." in that order, which pins both the mapping and that the second call still runs. It then checks that the frame is still shown.